Saving to files on a shared network folder gives up after 3 seconds of waiting for another PC's lock. When several PCs save at once, or a client stalls after an I/O error, a save fails as "busy" when a slightly longer wait would have worked. Every writer should wait long enough and use the same wait.

Right now each writer keeps its own 3000 ms constant and passes it to FileLock::take. That is true of DefaultPupilFile::set and remove, and also of WordListFile, PasswordStore, ResultFile and the list-file class with its m_lockTimeoutMs. On a share, one client refuses every call from a PC for about 3 s after an I/O error. A 3 s wait is therefore used up by a single hiccup, and several PCs saving together easily exceed it. Raising each copy to a new number would leave five values that drift apart again. So I am giving FileLock one waitMs of 8000 ms, with a comment explaining why, and removing the per-class lockTimeoutMs members. The list-file class keeps its m_lockTimeoutMs override, probably for tests with a WaitClock, but it now defaults to FileLock::waitMs. That header needs FileLock.h instead of a forward declaration of WaitClock.

Any code still reading DefaultPupilFile::lockTimeoutMs, or the similar members of the other classes, will stop compiling and needs a look. A test should pin this down. A stress helper that takes a file's lock and then gets killed would let a runner check that a writer gives up with the busy error after the full wait, or succeeds once the stale lock is cleared.